When the server answers the installer's address with 404 and an HTML page of its own, the updater should treat it as a failed transfer. That means it shows "Failed to tranfer file.", offers no folder chooser and records no installer. It must not save an error page as the setup program.

The end-to-end suite already covers a body shorter than its length. What it lacks is a case where the installer URL itself returns a 404 page. The download code probably reads whatever body comes back, whatever its status. An error page with a valid length could then pass as the installer and be offered to the user. The download path needs to check the HTTP status before reading any bytes. Elsewhere that means a status query on the HTTP file interface, with only 2xx accepted. The version file, though, should still be read whatever its status, so the existing error-page short-form case keeps working.

Here I add an end-to-end test. It publishes a version file that names a missing setup.exe on the local server. The script user agrees to download and gives a folder. The test expects the "Brellix - Download Error | Failed to tranfer file." box and no chooser. It also expects installerDownloaded to be 0 and installerPath to stay empty, which pins down that nothing was written.